At the start of a game, clicking a cell that cannot move pops up the hint tooltip about the parking cell. The tip covers part of the board just when the player is trying to read it. A click that moves nothing should show nothing at all. Resting the pointer on the empty parking cell should still explain the first move. A screen reader user should still be able to find that explanation when reviewing the parking cell.

Today the main window test expects the hint ("点击右下角的图块…") both when the pointer rests on the empty parking cell and when the player clicks a cell that cannot move, such as cell 4 or the parking cell itself. It also checks that the window grab is unchanged. A tooltip on a refused click lands over the pieces, so the board is hard to read at the moment the player is confused. I keep the rest tip and drop the click tip entirely. Rewording or shortening it would still cover the board. The hint must not be lost for assistive technology, so I move it into the parking cell's accessible Name ("停放格，空格。" plus the hint), where a screen reader's review reads it. The Description goes back to plain "空格". Once the puzzle is solved the Name is just "停放格，空格", and the hint returns after a new deal.

The test should click several refused cells: 4, 8 and the parking cell 9. After each click there should be no tip and a grab identical to the starting one. That covers a centre cell, the top-left piece and the empty target. The existing checks after the first move, that there is no tip while the cell is full and that the tip returns once it is empty, stay as they are. Separately, the board text helpers now live under tools/board, so this test's include has to follow them there.